The cell data manager keeps each row and each column as its own heap object, reached through an owning pointer. With large grids, such as a million rows, that means a million separate allocations. Every row also carries a back pointer, and its attribute block carries a virtual destructor, so each row costs well beyond its actual data. Rows and columns should be stored compactly, so a big grid costs little more than its size data and cells. Resizing must keep the correct rows, columns and cells in logical order. Repeatedly inserting a few rows must stay cheap.

Today `rowObjects_` and `colObjects_` are vectors of `std::unique_ptr`, indexed by physical position, with `rows_.map` and `cols_.map` translating logical to physical indexes. Growing builds a temporary `made` vector of freshly allocated objects, reserves, and then pushes them. Shrinking builds a second `kept` vector of surviving pointers, renumbers the map past the sorted `removed` indexes, and swaps `kept` in. So every row is a separate allocation. On top of that, `CRowColAttri` has a virtual destructor, which gives each attribute block a vtable pointer. `CRowData` also stores an `owner_` pointer, which is probably unused, though I still need to confirm nothing reads it. That overhead is per row.

I will hold `CRowData` and `CColData` by value, drop the virtual destructor so the attributes are plain data, and drop `owner_`, so the constructor takes only the height. Because the vector now relocates rows, `CRowData` needs a move constructor that steals `cells_` and `count_` and leaves the source empty, so the source's destructor frees nothing. It needs a move assignment too. Both should be `noexcept`; with copying deleted, the vector would use the move on reallocation anyway, only without its strong guarantee. The move assignment can destroy `this` and rebuild it from the source with placement new. That is fine for a non-polymorphic class whose move cannot throw, and it guards against self-assignment.

For shrinking, I can compact in place instead of building a `kept` array. I will walk the physical indexes, skip the sorted removed ones, and move survivors down, skipping self-moves. Then I erase the tail; a removed row is freed either there or when a survivor is moved over it, which frees its cells. This allocates nothing, so it cannot fail half-way. The renumbering step is the same for rows and columns, so both helpers serve both axes. For columns, `DropCells(removed)` must still run on every row while the removed physical indexes are still meaningful, before the column objects and map change. The `rows == 0` path just swaps in an empty vector of values.

Growth changes in character. Previously a reallocation moved only pointers. Now it moves whole rows, and the old `rows + 50` headroom would make repeated small insertions into a large grid move every row each time. So for rows I will grow capacity to the larger of `rows + 50` and one and a half times the current capacity, reserving the map to match. Columns are few and cheap to move, so they keep the plain `+ 50`. The temporary `made` vector goes away: after the reserve, `emplace_back(height)` cannot reallocate.

The biggest behavioural shift is pointer stability. A `CRowData*` or `CRowAttri*` used to survive a resize. Now any change to the grid's shape can invalidate it, and I will say so beside the getters. I still need to check callers that might hold such pointers across a resize. The getters were `const` but handed out mutable pointers, which only worked through the indirection. Now they become non-const, with const overloads of `GetRowByLogical` and `GetColByLogical` returning const pointers. `AxisView::Attri` switches to the const versions. Call sites change from `->` and `.get()` to `.` and `&`.

Tests should cover these cases:
- Growing past capacity several times keeps each row's size, visibility and cells intact. This is also the case where a bad move would double-free or leak.
- Shrinking rows while the logical map is permuted keeps exactly the right physical rows, with renumbered indexes.
- Removing columns drops the matching cells in each row and keeps the others aligned.
- Shrinking to zero and growing again works.
- Moving a row that has cells leaves the source empty.